A check-and-download run assumes the network is already up. Users on dial-up who have turned on the dial-up setting get no connection made for them. That includes users whose entry name says to use the external RCONNECT dialer. The run should dial when needed and hang up afterwards if it did the dialling. It should leave an existing connection alone, report dial progress in the status line, and let the user abort a dial in progress.

Today the download run holds only the host and the POP client, and it starts the mailbox scan straight away. Nothing in it looks at Settings.UseDialup or Settings.DialupEntryName, and nothing owns a RAS control. So the dial-up step has nowhere to live. I want the run to own an EzRas built on a DialupService. The service is passed into the constructor, which defaults to null and then means the system's service, so tests can inject a fake. The run gets a status slot that turns RAS messages into short status text and sets DialState, plus an abort slot that hangs up. connectIfNeeded and hangUp bracket the scan. The header only forward-declares EzRas and DialupService, and the destructor is declared out of line.

The edge cases need care. If IsNeedDialup reports that a connection with the entry name is already active, the run uses it and leaves it up afterwards. An RCONNECT* entry reads its real entry name from the dialer settings and runs the external program. A non-zero exit shows the standard error text. An exit that still leaves no connection means disconnecting with /NC, reporting failure and ending the run without a scan. The disconnect status message should stay blank once ScanFinished is set, so the summary survives. Tests should pin down three things: no dialling when UseDialup is off or the link is already up, hang-up only after this run dialled, and the message mapping including DialState 2 and 3.